The log list treats whatever name it is given as its log file. Pointed at a FIFO, loading hangs waiting for a writer. Pointed at a link to a zero device, reading never ends. A huge file is read whole into memory. A later save can then replace the special node with a plain file.

Loading such a name should fail at once and leave the current list and its file name untouched. A save should never write over anything that is not a regular file. Oversized files should be refused too.

Today `TLogList::LoadFromFile` calls `Save()`, then sets `FileName`, clears the lines and fills them from a helper that `fopen`s the name and `fread`s until EOF. A FIFO blocks that open. A zero device never reaches EOF. A big file is slurped whole. The list has already been cleared and renamed before any of this could fail. `Save()` opens a `QSaveFile` on the name and renames a temp file over it, which turns a device node into a regular file.

I want to read first, through the shared regular-file reader that the settings code is also moving to, with a 16 MiB bound. Only an Ok, Missing or NotReadable result should go on to touch the list. NotRegular or TooLarge should return false before `LockWrite`, so `FileName` and the lines stay as they were. A missing or unreadable file still gives an empty list, as before. For `Save()`, I'll add a `stat` check that follows links and refuses a name that exists and is not `S_ISREG`. Checking only at load time isn't enough, because `FileName` can be assigned directly. A missing name still saves normally.

The test keeps a loaded "old" log, then tries a FIFO, a zero-device link and a file one byte over 16 MiB, each under a watchdog. Every load must fail with `FileName` and the lines unchanged. For the two non-regular cases, a second list with that name must stay unsaved after `Save()`. I'll clear its name so its destructor can't write either, and check that the node is unchanged. The oversized plain file may legitimately be overwritten, so that case skips the save check.